The general-pane benchmark, which runs while a size slider moves, clears and redraws the entire 2x image on every iteration. The app's window does not work that way: it keeps a buffer and repaints only the areas where frames differ. So the timing does not reflect real per-frame cost. It should be measured the way the window actually draws, consistent with the other frame benchmarks.

Today the slider benchmark creates a QImage at twice the pane size. On every iteration it fills the image with transparent, opens a QPainter, builds a QtCanvas and draws all of `graph.shown()`. It then passes `constBits()` to DoNotOptimize. That measures the cost of a full repaint of the pane. The real window keeps its buffer between frames and repaints only the damaged region, so a slider drag that changes only a small part of the pane is overstated. The frame benchmarks already had a kept-buffer Window class, but it was local to their own file. The other benchmarks are moving to a shared `bench::Window` in panel_image.h, which takes a size and a scale.

I'll construct `bench::Window window(size, 2)` and show the first list before the loop, so that iterations only pay for damage. Inside the loop I'll call `window.show(graph.shownList())` and feed its returned pixel area to DoNotOptimize. With that, the Qt includes are no longer needed here. I could also report a pixels counter, as the lock-screen benchmarks do. It's worth checking that `shownList()` returns the shared pointer that `show` expects, and that damage is nonzero when the thumb moves.